The test fixture for the window tests always builds its application in headless mode, so no test can run with a different engine configuration. The helper that scripts a modal dialog while it is open also lives privately in one test file, so other window tests cannot use it. Both should be available to every window test.

Today WindowsTest has a default constructor, and the `app` member is initialised inline with `{.headless = true}`. A test that needs another AppConfig has no way in. I'll give the constructor an `engine::AppConfig` parameter that defaults to `{.headless = true}`, so existing fixtures keep their behaviour. In the source, `app` is built from the moved config in the initialiser list. I'll mark the constructor explicit, since a one-argument constructor shouldn't convert implicitly. Members still initialise in declaration order, so `app` comes after `dir` and `config` and before `tracker`, which is what the initialiser list already assumes.

`when_shown` sits in an anonymous part of one test file. It queues a zero-delay timer and casts `QApplication::activeModalWidget()` to a QDialog. If no dialog is up, it reports "no window is open". Otherwise it arms a 20 s reject, guarded by a QPointer, so a failing script cannot hang the test. I'll move it unchanged into the shared helpers, declared next to `click`. That header then needs `<functional>` and `<QDialog>`, and the source needs QTimer and QPointer. The old file drops its copy and its QTimer include and uses `testing::when_shown` instead. Existing dialog tests should keep passing unchanged, since the behaviour is the same.